Each favourites button posts a message-thread repaint for every change the plugin reports, on whatever thread reports it. A host automating section switches makes the module report a new latency every block, so the audio thread allocates and floods the message queue. Buttons should repaint only when the loaded preset might have changed, without piling up repaints.

Right now PresetButton::audioProcessorChanged ignores the ChangeDetails and calls MessageManager::callAsync with a lambda holding the weak self reference, every time. That call probably allocates. A latency or parameter-info report cannot change which preset is loaded, yet each one costs a post, possibly from the audio thread. So the first step is to return early unless programChanged or nonParameterStateChanged is set. Even then, program or state reports can come in bursts. A repaint that is still pending will show every change made before it runs, so one outstanding post is enough. The pending flag can't just be a member: the posted lambda may run after the button is destroyed. So I keep it in a shared_ptr to an atomic<bool> that the lambda copies. exchange(true) decides whether to post, and the lambda stores false before it checks the weak reference, so a change reported after that still gets its own repaint. The header needs <atomic> and <memory>, and the doc comment should describe the filtering. A test should call the listener many times for each kind of detail and count allocations: none for latency or parameter-info reports, and only a small bounded number for program and state reports.